Several places check whether a day, month and possibly missing year form a real date, and each one repeats the month range, day range and "leap year when the year is unknown" rule by hand. The calendar header should give one shared answer to "does this day exist?", so that 29 February without a year is treated the same everywhere.

Today the header offers only IsLeapYear and MonthLength(int, int), and that MonthLength counts 31 for any month number outside 1 to 12. So BirthdayOf, TodayOfTheModes and ParseBirthDate each check month >= 1, month <= 12, day >= 1 and the month length itself. When the year is unknown, each caller also substitutes year 4 on its own: BirthdayOf, ParseBirthDate and CheckPerson each carry their own literal 4 or kLeapYear. The duplication invites drift; one caller could forget the range check or pick a year that is not leap in both calendars. I want an overload MonthLength(std::optional<int>, int) that assumes a leap year when none is given, and DayExists(day, month, optional year) built on it. The header then needs <optional>.

I keep the int overload as it is, because its 31-for-anything behaviour is documented. CheckPerson still uses a length on its own for its message about a short month, so it calls the optional overload. Callers such as TodayOfTheModes keep their extra year < 1 test. Tests should pin 29.2 with no year as existing, 30.2 as not, 1999, 1900 and 2000 for February, April 31, the 0 and 32 day bounds, and months 0 and 13.